Screens and helpers read the current time from several separate sources: an injected clock object, a separate "now" callback passed through the screen dependencies, and private monotonic timers. Tests cannot control all of these with one fake. Time should come from a single clock source everywhere, so code that depends on time can be tested consistently.

Right now LiveScreenModel builds m_guide from three dependencies: the catalog, deps().clock, and deps().now. deps().now is a separate std::function that returns the local QDateTime. PreviewGuide stores that callback as m_now and calls it when it builds rows. It also holds the AppClock for its settle timer. So one object gets its wall time from one source and its timers from another. A fake clock in a test moves the timers but not the "on air" comparison. HomeScreenModel and CatchUpScreenModel have the same split. I am dropping the `now` field from ScreenDeps and having PreviewGuide call m_clock->now().toLocalTime(). I am not keeping the callback as an optional override, because two sources is exactly what causes the drift. AppClock also moves under sources/, so every include has to point to sources/AppClock.h, and this file, which has no AppClock include yet, gains one.

The local-time conversion matters. The old callback returned currentDateTime(), so isOnAir comparisons and formatted times have to keep seeing local time. Every other constructor of PreviewGuide, and anything that sets deps.now, still needs a look. A test should give PreviewGuide a fake AppClock, advance it across an EPG entry's boundary, and check that the onAir flag in rows() changes.